The test sources don't follow the project's own style. File-scope constant strings use a "k" prefix (kForm, kEveryKind, kFormText), while the rest of the code names such constants in plain PascalCase. Several long test expressions also run past the column limit, and the parameterised error tables use an alignment that doesn't match what the formatter produces elsewhere. I want the reader tests, and the other tests that share the same pattern, brought into line with the naming convention and the formatter's layout. That keeps the code base consistent and stops format checks from rewriting these files later. Test behaviour must not change.

This test file for the component reader defines one raw-string form, kForm. The ordering, binding, registry-creation, rename and inherited-object tests all feed it through ObjectTextToBinary into ReadComponent. The name's "k" prefix is not the only place this idiom appears. Sibling test files have their own kForm, kEveryKind and kFormText, so the inconsistency sits in the tests rather than in one spot. The constant is inside an anonymous namespace, so a rename is purely local to each file and can't collide across translation units.

I want a name that says what the constant holds. The cheaper option is to keep the prefix and only reformat, but that leaves the naming rule broken. I'll use FormText, and EveryKindText where the constant is the every-kind sample. FormText also matches the third file, where the constant already ended in "Text" and only loses the prefix. Every use in this file is a direct argument to ObjectTextToBinary: the two tests that read into a given form, the test that passes nullptr, the pair of reads into a and b, and the first read in the inherited-objects test. They all follow the rename mechanically. I have to catch every reference, because a missed one won't compile, and that is actually helpful here since the compiler flags any leftover.

The second need is layout. The INSTANTIATE_TEST_SUITE_P block for TReaderErrorTest currently opens the macro on its own line. It also puts testing::Values on a separate line and aligns each message under the opening brace of its TReadErrorCase. Several entries exceed the column limit, for example the Width.Size, Align, Color and Width-out-of-range cases. The formatter's style puts the suite name and fixture on the macro's line. It continues arguments with a fixed indent instead of aligning them to the bracket. When a pair of strings doesn't fit, it breaks either right after the opening brace or after the first string. The two long ReadComponent calls, the misfit-form one and the inherited-Panel1 one, get the same treatment: the argument list moves onto a new indented line, and in the inherited-Panel1 one the trailing &form goes on a line of its own. I'll run the formatter rather than hand-edit, so the result is whatever the tool would produce on a later run.

The same reflow applies in the other touched files. That covers the TClassInfo builder chain, the text-form parse error table, the formc test's constant, which now breaks after the equals sign, and a GdkRectangle initialiser in the tooltip code. The initialiser isn't a test, but it breaks the same limit, so fixing it now keeps the whole tree clean under one format pass.

The risk to watch is the string literals themselves. Reflowing must never split or alter a literal, because the expected messages are compared exactly with EXPECT_EQ against e.Message(). The same goes for the sample forms, which contain non-ASCII text such as 'Straße' and the katakana caption. Those must come through byte-for-byte, or the round-trip tests in formc would fail for the wrong reason. The inherited-objects test also clears StreamLog between reads, and that call stays exactly as it is.

No new tests are needed, since nothing observable changes. The check is that the whole suite still builds and passes unchanged. That includes every parameterised error case, whose count and messages stay identical. Running the format check afterwards should report no further diffs in these files.